The C++ sources in the text finder and the browser bindings do not share one layout. Access specifiers sit flush left in some classes. Short switch cases are crammed onto one line. Some lines run past the column limit. Include order varies, and there are stray double blank lines and an empty line before a closing brace. This makes diffs noisy and reviews slower, and it means a formatter check cannot be enforced. I want these files brought into line with the project's clang-format style, with no change in behaviour, so the formatter leaves them untouched.

The binding file for the text finder works correctly, but its layout drifts from the rest of the code. Several things are out of line. The `PyRecords` class puts `public:` and `private:` at column zero. The `switch (attribute_use(name))` in `attributes_value` puts each case and its statement on one line. The `_strip_type_descriptors`, `_searchable_strings`, `_resolve_find_text` and `_resolve_verify` registrations have argument lists wrapped by hand in ways a formatter would not choose. A doubled blank line sits before `register_tables`, and a blank line sits right before the closing brace of `register_functions`. The same kinds of drift show up in the DOM strategy source, the Playwright bindings and the page reader.

The cause is simply that these files were never run through the formatter. I am not going to fix each spot by hand to my own taste. I would rather run clang-format over the files and accept its output, so the result is reproducible and a later format check agrees with it. The style it applies is consistent across the files. Access modifiers are indented two spaces inside the class. Case labels never share a line with their body, even when the body is a single `break` or `return`. Over-long calls are broken at argument boundaries, and short continuation lines are pulled back up when they fit. The `PyRecords texts(...)` and `PyRecords dom(...)` constructions now fit on one line. Not so the `for` over `searchable_strings`, which instead breaks after the colon.

I could instead loosen the style, for example by allowing short case labels on one line, to keep the diff smaller. But the one-line form only existed in a few switches. The multi-line form is what the formatter produces with the current style, so following the formatter is less churn in the long run than tuning the style to fit old habits. Include ordering is in the same category. In the DOM strategy source the schema header moves from above the file's own header down into sorted position among the quoted includes. In the Playwright binding the `page_reader.hpp` include drops into alphabetical order and a stray blank line goes away.

The edge case I have to watch is string literals inside `nb::sig(...)`. The formatter may re-indent or re-wrap the call, but it must not change how adjacent literals concatenate. For `_resolve_verify` the two pieces still join into exactly the same signature text, with the space after "dom_elements:" kept. Docstrings such as the one for `DOMParser` only move to a new line. Nothing in any lambda body, argument name or `.none()` marker changes meaning. In particular the `record_keys`/`keys_read` arguments passed to `PyRecords` stay the same and in the same order.

Other files need the same treatment in the same pass. Those are the DOM strategy source (the `resolve` and `keys_read` switches and the long `result_record` line), the Playwright bindings (access specifiers, lambda wrapping, the `nb::class_<DOMParser>` call) and the page reader (`stripped`, `has_area`, `descriptor`). Doing them together keeps the whole tree formatter-clean, so one check can guard all of it.

For testing, behaviour must not move, so the existing unit and binding tests should pass unchanged. Beyond that, a clang-format dry run over these files should report nothing. It is also worth checking that the generated Python stubs or `__text_signature__` strings for the bound functions are byte-identical. That confirms the re-wrapped `nb::sig` literals still concatenate correctly.